Running `rutline-sim info TRACK` on a track folder tells the maker nothing about what the loader quietly changed. Values left out or clamped, starting gates dropped, and timing tables thrown away never appear. The track seems fine when it isn't. The command should print the loader's messages about the files to stderr, and it should offer a way to silence them for scripted use. The summary should also say whether the track ended up with usable timing. A maker can then tell why laps aren't timed without starting the game.

Right now cmd_info takes exactly one argument and calls load_track. On failure it prints the error string, and on success it prints counts and the digest. Whatever the loader reports along the way goes through show_message, and cmd_info never looks at it. The loader now says much more about hostile or broken values: gates off the ground are removed with a message, flagger, billboard and statue warnings are shown, and timing overflows say "the track has no timing". That makes the gap obvious. The checkpoint and lap counts alone can't tell "no timing" from "some tables read", so I also want a line driven by timing_usable(g).

I'll accept an optional leading --quiet, so argc is 2 or 3 and the track name is always argv[argc - 1]. Before loading, I raise the limit with set_message_lines(1000) so a noisy file isn't cut short, and clear_messages() so only this load's messages come out. Then I walk shown_message_count() and shown_message(i). I strip trailing newlines, because messages are written with them while I print my own, and prefix each with "rutline-sim info:". I read the messages through the message layer rather than changing load_track to return a list, since load_track already reports this way and the game shows the same text. The messages go out before the failure line, so a refused load still explains itself. When a message equals the error string, I skip it so the reason isn't printed twice.

Edge cases: --quiet in the wrong spot gets the usage line, and --quiet with no track is taken as the track name. An empty error string already prints without a colon. A test should check that a damaged folder puts the file and value on stderr and leaves stdout clean, that --quiet silences it, and that the output prints "timing: none" when the tables are dropped.